When a junction template is drawn in a box whose edges do not fall on whole pixels, the lead into the member across the outer ends can end a pixel off from the box's bottom edge. That leaves a gap or overlap where it meets the wire running there. The lead should always end exactly on that edge.

In the across-outer-ends case, the first part drawn is reported with a vertical extent such as "v142". That end is where the lead meets the wire along the bottom of the box. With whole-number geometry the lead and the wire agree. With a fractional height, the lead's end is probably worked out from the unrounded size, or from rounding that differs from how the box's bottom edge is cut to pixels. The two can then disagree by one pixel.

I want the lead's end taken from the same pixel-snapped bottom edge the wire uses, not re-derived from the raw height. That way both always agree, whatever fraction the box has.

The test draws "拟组件1○" at 30,30 with width 144 and height 111.4, facing left. For that box, the bottom edge the wire runs along should be 141. The test asserts the first drawn part ends in "v141", and first checks that something was drawn at all. The existing whole-pixel expectations in this test must keep passing, so the integer case should not change.